The same ASCII-only, case-insensitive name comparison is written out three separate times: for the long sound-name cache, for the props lookup and for chat recall. The copies can drift apart. One shared, tested comparison should be used everywhere, with the same behaviour as today.

Here `longEntry` scans `appState.longSoundCache` with a local `sameNameNoCase`. That helper checks the length against `strlen` of the C string, then folds only the bytes 'A' to 'Z' to lower case and compares byte by byte. The props lookup has a near-identical `sameName`, and chat recall has `sameWordIgnoringCase`, which adds 32 instead of writing `- 'A' + 'a'`. All three give the same result, but nothing ties them together.

I'll remove the local helper and call one `equalsIgnoringCase(std::string_view, std::string_view)` from the base text module. Taking string_view lets it accept both `std::string` and `const char*` without overloads. It must fold only A–Z, so bytes above 127 stay unchanged whatever the locale, and so must pairs like '@'/'`' that differ by 32. The test should pin down those cases, plus empty strings, strings of different lengths and mixed-case ASCII. This file probably needs the base text header, so I still need to check its includes.